When a house-registration statement is saved, each row is bound to the taxpayer above or below the marker row. Rows well clear of the marker already come out right. The rows right at the boundary are not pinned down: the row just above the marker and the marker row itself. A wrong comparison could put either one on the wrong side and the save would still look correct. The row just above must behave as an upper row, and the marker row as a lower one.

The existing test `HouseRegistrationBindsTheTaxpayerAboveAndBelowItsMarker` writes two rows. Row 3, named 自用, carries the upper taxpayer value in column 8. Row 6, named 出租, carries the lower one. After saving, it checks that 自用 gets ZBTAX_DATE 2009-12-31, and that 出租 gets RTP_ID H77 with a null ZBTAX_DATE. Neither row is the marker row or the row just above it; row 6 sits just below the marker. So a saver that compares row numbers with `<` where it means `<=`, or the other way round, passes unnoticed. I still need to read the saver's comparison against the marker row to see which side the marker row lands on today. I expect it is exactly this boundary that is loose.

Fixing only the code is not enough, because the boundary needs a test so it cannot slip back. I will fill the two adjacent rows in the same cell, each with the same column-8 value as the side it belongs to. Row 4 (上一行) gets the upper value and must save with ZBTAX_DATE 2009-12-31. Row 5 (标记行) gets the lower value and must save with RTP_ID H77 and a null ZBTAX_DATE. Adding them to the existing test keeps the setup shared, and it asserts both edges of the split alongside the far rows. If the saver's comparison is off by one, the fix goes there, and these assertions say which way the marker row falls.